Some comments in the lid-awake controller tests only restate what the code or the test name already says. One also spells out the give-back test's title at length. These comments add clutter and can drift from the code. The test file should keep only comments that explain something the names do not.

In the LidAwakeControllerTest fixture, the `make` helper carries a doc comment saying it builds a fresh controller and helper over the shared awake session. The body already shows that: it replaces `store` with a new `InMemoryLidAwakeStore` and resets `lid`. The lease test has a comment calling it "a script: each step, then the state it leaves". Its long name, KeepsALeaseThirtySecondsAheadRenewedEveryTenAndGivesItBackWhenDone, already covers that. I am dropping both comments.

The comment above AnUnconfirmedGiveBackIsShownAndRetriedUntilConfirmed takes two lines, and half of it ("shown, retried one at a time") repeats the test name. The parts the name does not carry are that the most specific failure is kept and that it outranks start failures until confirmed. I am keeping those as one line. No test logic or assertions change. Other comments in the file probably deserve the same look, but I am limiting this to these three.